On the network page's integration group, the IoT command API key and the Situator token are masked as password fields. Installers type these values here and then have to carry the same values over to the services' side, so they need to read what they typed. Both fields should show their text in plain view. The IoT key should still be forced to upper case while typing. That should happen without disturbing editing, so a correction in the middle of the key does not make the cursor jump.

Today TPaginaRede builds leChaveIoTAPI with QLineEdit::Password echo and eTokenSituator with the same mode. Neither value can be read back on screen, even though the installer has to copy both to the services that consume them. The fix for visibility is to drop the password echo on both and leave them in normal mode. I'll add a short comment saying why, so nobody restores the masking later. The validator on the key, [0-9A-Za-z]*, and its tooltip stay as they are.

Upper-casing is done today by a lambda on textEdited. When the edited text is not already upper case, it calls setText with the converted text. Rewriting the whole text probably puts the cursor at the end, so fixing one lowercase letter in the middle of the key throws the caret away. That was tolerable while the field was masked. Once the text is visible it becomes obvious. I'd rather convert each key as it is typed than patch up the text afterwards. The project already has TFiltroTeclas, in core/users/ui, which attaches to a widget with a per-key function. So I'll install it on leChaveIoTAPI with a FiltraTeclaChaveIoT function and remove the textEdited connection completely. Keeping both would convert twice and bring the cursor jump back. I still need to check whether pasting goes through the filter. If it doesn't, pasted lowercase would not be converted, and I'll have to decide whether the validator alone is enough there. The AoSair exit handler stays the same.

A test should pin down several things. Both fields report QLineEdit::Normal echo. Typing lowercase letters into the key produces upper case. An insertion in the middle keeps the cursor where it was. Characters outside the validator's set are still refused. Leaving the field still runs leChaveIoTAPIExit.